The single-precision 2*pi constant (bit pattern 0x40C90FDB) is defined twice. The grass field code has its own local copy, and the scatter RNG class has another. Grass yaw and scatter angle draws should both come from one shared definition, so they cannot silently drift apart and the tests can pin the exact bits in one place.

Right now the grass field source has an anonymous-namespace TAU_F, equal to 6.2831855f, in its own little namespace block. It uses that to turn the yaw stream draw into an angle in [0, 2*pi). ScatterRng carries a static constexpr TAU_F with the same value for draw_angle. The two agree today, but only because both were written the same way. Nothing enforces it, and the yaw of grass and the angles of scattered props both depend on the exact float bits.

I'm moving the constant to namespace scope in the veg header, next to scatter_noise, and dropping the class member. The grass file then uses veg::TAU_F and loses its extra anonymous namespace, while the tilt basis helper stays in the remaining one. Keeping it as a ScatterRng member would tie grass code to an RNG class it doesn't otherwise need. Every ScatterRng::TAU_F reference has to change, including inside draw_angle, which probably just works unqualified now. The RNG tests should reference godot::veg::TAU_F and still check the 0x40C90FDB bits, the draw_angle equality, and that the largest 24-bit draw times TAU_F stays below TAU_F.